The last two assertions in the long-run memory test of `LongRunTest`, in `OneResidentEngineServesTheRecordingAndItsMemoryStaysFlat`, are single lines that run past the project's column limit. They should be wrapped to the house style so the file reads cleanly and passes formatting checks. The test's behaviour must not change.

At the end of `OneResidentEngineServesTheRecordingAndItsMemoryStaysFlat`, two `EXPECT_LT` checks each fit on one long line. The first compares `ourHighest - ourSettled` against `8 * 1024 + 512 * (minutes() - 1)` and streams a message with `ourSettled`. The second compares `engineHighest - engineSettled` against `4 * 1024` and streams a message with `engineSettled`. Both lines are well past the width the rest of the file keeps to. The likely cause is that the formatter has not been run over this test, not that anything is wrong with the logic.

I'll move each streamed `<<` message onto its own continuation line, indented four spaces past the statement. That is the usual break for gtest assertions, and it keeps the condition readable on one line. I won't touch the thresholds, the message text, or the `ASSERT_GT(engineSettled, 0)` guard before them, so the test checks the same things. No other code needs to change, and a normal run of the test is enough to confirm nothing shifted.